Module types that differ only in bit 7 of the type's low byte get mixed up. That bit travels in PXCT1, so today 5449 and 5577 look alike. Asking for a 5449 while a 5577 answers, or has its key pressed, can pass for success. A stray message also ends the wait early, so the request is repeated too soon. Start-of-programming answers from another type or another address should not count either. I want the tests to cover all of this, and the 0.2 s and 0.5 s answer waits, so that programming cannot address the wrong module.

Today an answer is judged on the type bytes as they arrive, bits 0 to 6 only. The high bit of each byte travels separately in PXCT1 and is ignored. So a module of type 5577 (0x15C9) answering a request for 5449 (0x1549) looks like the one asked for, because the two differ only in that bit. The same hole affects the start with a key press: a pressed 5577 key can answer Prog_On_Taste for 5449. The received fields need to carry the whole 16-bit type, high bit included, and every comparison has to use that.

The second problem is in the request loop. After sending, it waits until the reply row is complete, then judges it. If the content does not count, it goes straight to the next attempt. A foreign message therefore ends the wait and triggers a repeat at once, instead of letting the real answer still arrive within the wait. A later message in the same row could also hide an answer that was already there. I want every completed message judged as it comes in, unwanted ones ignored, and a repeat sent only when the wait runs out. Judging on the reply row alone, as the code does now, would keep both problems, so I am not keeping that approach.

In this test file, the old test that says a fault costs one request becomes a test that a wrong answer does not count. It moves to module 5449/8. The simulator's foreign-type fault flips bit 7 of the low byte, and on this type that yields 5577, exactly the case that slipped through. The five Read_Lncv faults keep their expected request counts: two each, and one for the answer split in two pieces, which must still be put together and accepted. The read value must still be 4711. I add Prog_On cases for a foreign type and for a foreign address. The latter needs a simulator fault that answers with another value, which for a start request is another address. That fault has to join the list of counters the test indexes.

A separate test pins the waits using the simulator's answer delay. Prog_On answered after 0.15 s needs one request, and after 0.3 s it needs two. Read_Lncv and Prog_Lncv answered after 0.3 s need one, and after 0.6 s they need two. In every case the error is 0, and the read must return 77. This fixes the 0.2 s and 0.5 s limits, so that a change to them, or a loop that repeats early, shows up in the request count.

In the key-press test I replace the old pair 5469/5468 with 5577 pressed and 5449 asked for, and I expect error 2. The comment should say why: the two types differ only in the PXCT1 bit. The old pair differed in the low bits and did not exercise this.

Elsewhere, the parsing test has to check the full type value, including a row for 5577 and the all-high-bits case. The simulator needs the new fault and the bit-7 flip for foreign types. The start-of-programming path has to compare both the type and the address it is given back. Which of these already hold still needs a look in those files, and the new tests will show it.